When the fitted case counts are returned, the reference-category count does not belong to them. It is the value from the start of the last iteration, not the total of cases minus the final exposed counts. So the report prints a slightly stale category 0, and the trend's standard error is computed from it.

Convergence is also judged only on the exposed counts. When the reference cell is much smaller than the others, the exposed changes can be small while the reference count still moves by a noticeable fraction of itself, and the fit is declared converged too early.

I want two things. The reported reference count should always match the returned counts. A fit should count as converged only when the reference count has settled as well.

Today `fit_counts` recomputes the reference count at the top of each loop pass as `M1` minus the sum of the current `A`, and stores it in `fit.A0`. It then applies the Newton correction to `fit.A` and calls `correction_passes` on that correction and the new counts. Two things follow. The `A0` left in the result lags one correction behind `A`, which the struct comment openly admits ("from the start of the last iteration"). And the convergence test never looks at the reference cell.

The reference cell is tied to the others through the fixed total of cases. Its change is minus the sum of the exposed corrections. When it is small, that change can be large relative to it even though each exposed change passes the tolerance against its own count. The non-converged report shows the staleness directly: category 0 moves from 116.253 to 116.264 once it is computed from the final counts, and SE(beta) shifts in the last digit.

I plan to pull the per-count test out of `correction_passes` into a helper, `change_passes`, and have `correction_passes` loop over it. That way the reference count's change can be judged by exactly the same rule: finite, below tolerance times min(1, count), or within `relative_floor` of the count. I could instead append the reference change as an extra row passed to `correction_passes`, but building a matrix for that is clumsy, and a scalar helper states the rule once.

A `reference_cases` helper computes `M1` minus the sum of `A`. It serves both the initial value and the value after each correction. The loop then reads `fit.A0` instead of recomputing it. Convergence becomes `correction_passes` on the exposed counts and `change_passes(fit.A0 - A0, fit.A0)`.

A few edge cases. If the corrected reference goes non-finite, `change_passes` rejects it. If it goes non-positive, the comparisons fail, so the fit is not marked converged, and `check_counts` probably throws on the next pass. The initial `fit.A0` now comes from `s.A` rather than `s.A0`; that matches what the first iteration already computed before. Anything downstream that reads `fit.A0`, such as `estimate_trend` and the report, should still get a look, since its figures shift slightly.

Tests need to pin down four things. First, `fit.A0` equals `M1 - (A1 + A2 + A3)` exactly. The test's expression should group the sum the way `reference_cases` accumulates it, so the comparison is bit-exact. Second, I need a case with a tiny reference cell (0.003 against tens). There, three iterations pass for the exposed counts but not for the reference, so a limit of 3 is not converged, and convergence comes at iteration 4. Third, the existing cases keep their iteration counts. Fourth, the non-converged report expectations update to the new category 0 and SE values.